The database connection and exporter classes mix naming styles. Their member functions (query, stream, execute, open, write, commit, start, stop, rowsWritten) are lowerCamel, while the code around them, such as Connection::Open, uses PascalCase for actions. Callers, including the output-page export test, should use one consistent convention.

db::Connection exposes query, stream and execute next to the static Open. Its private helpers are send and fail. The exporter's OutputSink, ExportMonitor and ExportJob use open/write/commit, rowsWritten and start/stop in the same lowerCamel style, so the code reads unevenly. I am renaming the action methods to PascalCase (Query, Stream, Execute, Send, Fail, and the exporter equivalents). Simple accessors such as handle(), running(), errorString(), rowCount() and value() stay lowerCamel, because they read as properties rather than actions.

This is a pure rename. The cost is in the callers. Every call site has to move with it, including Form1, the row-count estimate, the scratch-database helper and each test that locks tables or kills queries. This output-page test only needs its two holder.execute calls, LOCK TABLES and UNLOCK TABLES, changed to Execute. The comment that points at StreamingResult::next() should name Next() too. Overrides of the sink and monitor interfaces must be renamed together with the base classes, or they stop compiling under override. The existing tests pin the behaviour down, and a clean build proves that no call uses an old name.